The spot-hover benchmark only reports how long each mouse move takes. It never checks that a move actually triggers a repaint, so a fast result could just mean no painting happened. The benchmark should report how many paints each move causes, so the timings can be trusted.

Right now BM_SpotHover sets the zoom and the spot-selecting mode from the benchmark arguments and calls repaint once up front. It then times h.timedMove over the walk positions and feeds each result to SetIterationTime. Nothing confirms that a move caused any painting. If a change to hover handling stopped invalidating the host widget, the numbers would get better while the real work vanished.

I'll count Paint events reaching h.host with a small local QObject event filter. It returns false so event delivery is unchanged. I install it after the initial repaint so that paint is not counted, and remove it once the loop ends. I then publish paints divided by state.iterations() as a counter named "paints_per_move". Using a counter instead of an assertion keeps the benchmark running and makes it visible when the ratio drops below one. I still need to check whether timedMove flushes pending paints itself; if it doesn't, some paints may land after the loop and go uncounted.